When tarvonel runs without a terminal, from a script, a scheduler or a pipe, the message boxes the engine and the plug-in raise still go to the console dialogs. Nobody reads them there. The run also ends with only a yes-or-no sense that something went wrong.

Such runs should print each warning or error on standard error as a single readable line, prefixed with "tarvonel:". They should end with a status that tells the kind of failure, such as a missing template, a database problem or an output problem. They should say where a mailed report went, and say so when a dialog refused an answer given on the command line. The engine's routine "Na função …" line and the dialogs' transcript should appear only with --verbose.

Today the host wraps the console's message boxes in TrackingMessageBoxes. It forwards every Show to the inner boxes and sets a single flag when the icon is neither information nor question. HostPlatform exposes that flag as ShownProblem, and it always builds the console with Console::Standard. Without a terminal the text lands in a dialog nobody answers. The caller also learns only that some problem happened, not which box said it, so it cannot pick a meaningful exit status.

I'll keep the decorator, because it already sits where every box passes, and rename it HostMessageBoxes. It will take two more flags: whether the run is interactive, and whether it is verbose. On each Show it builds one line. It normalises "\r\n" to "\n", splits the text, trims each part and drops empty parts. Unless verbose, it drops parts starting with "Na função ". It then joins the rest with spaces and prefixes the effective title when that differs from the application title. For a problem it keeps both that line and the effective title plus full text. The run-support code can then classify the raw box into an outcome, since the phrases it looks for, such as "Na função Visualizar", may sit in the routine line that the short form drops. Interactive runs still go through the inner boxes. Otherwise the line goes to standard error, and the box returns its first button: kYes for a yes/no style and kOk for everything else. That matches what the console does when nobody can answer.

I could make the console itself print to standard error when there is no terminal. But the host is what knows about verbosity and about the outcomes, and the console still has to run its dialogs for the answers given on the command line. So instead I give the non-terminal console a stream backed by a small TranscriptBuffer. It echoes to standard error only when verbose, and it remembers the last non-empty line. When nothing was produced and no problem was shown, that last line is the refusal of a pre-given answer, which the run reports as a usage error. The buffer's overflow has to pass eof through and treat only '\n' as the end of a line. HostPlatform owns the buffer and the ostream. I declare them before console_ so they outlive it, and I expose Interactive and LastTranscriptLine, the latter returning empty when there is no transcript. Whether Console already offers Interactive still needs a look.

Mail gets the same treatment. AnnouncingMail wraps the backend made by the mail factory and clears its record before each send, so a send that throws leaves nothing claimed. It then reports an outbox file when the outbox or desktop backend wrote one. For a desktop client with no file it reports "opened in the mail client for" the recipients, and otherwise "sent to" them. mail_ changes type but keeps its place before the registry, whose runtime services use it.

HostOptions gains verbose, filled from the global option by OptionsFrom, and HostPlatform gains accessors for the last problem, its box and the mail delivery line. The constructor chooses the console by isatty on standard input.

Tests should pin down several things. A multi-line box becomes one line without the routine part unless verbose. A non-default title is prefixed. An information box leaves ShownProblem false. A non-interactive yes/no box returns kYes, and the box's text ends up on standard error. The transcript keeps the last non-empty line across blank ones. The mail line is empty after a failed send and takes each of its three forms.